When a record cannot be written to the line database, the station has to decide whether the failure will pass, so the record stays queued and is tried again, or is permanent, so the record is refused for good and shown by `rejected`. Nothing yet pins that decision down. A lost connection, a busy or shutting-down server, a full disk or a lock must keep the record queued. A value that is too long, a duplicate, a missing column or a missing table must refuse it. A regression here either drops good records or retries bad ones forever.

The decision is `lineFailureKind`, which takes a `QSqlError` and returns `LineWrite::Passing` or `LineWrite::Permanent`. It probably lives with `RecordStore.h`, so the line connection test needs that header. What matters is the SQLSTATE. I build every error with the same `QSqlError::StatementError` type and the same driver and server texts, and change only the native code. That way the test shows the decision follows the SQLSTATE class and not Qt's error type or wording.

For the passing side I take one code from each class that should retry: 08006 for a connection failure, 40001 for a serialization failure, 53100 and 53300 for resources, 55P03 for a lock that is not available, 57P01 for a server shutting down, and 58030 for an I/O error. The edge case I most want is an empty SQLSTATE. When the connection drops, the driver often has no code to give, and that must count as passing, not fall through to permanent. Otherwise a network blip would refuse every record in flight.

For the permanent side I take data and integrity errors: 22001 (value too long), 23505 (unique violation) and 23502 (not null violation). I add schema errors too: 42P01 (table missing) and 42703 (column missing). Retrying these can never succeed. A data-driven test with one row per code keeps each class visible by name, so a failing row says exactly which kind of failure was misjudged. I still need to check that the classification itself matches all of these rows. If any is decided differently now, I fix it rather than adjust the test.